The home page builds and owns the bottom navigation bar (Home, Settings, Reports) and handles its taps itself. So the home page has to know about the settings and report pages and the page stack. Navigation should belong to the app window instead. The window builds the bar and decides where each tap goes. The home page only shows the bar at its foot, below the floating entry buttons, and keeps it in the Tab order after them.

Right now CashBookHome builds the bar in _buildNavigationBar and adds it to its column layout. It keeps the buttons in _navigationItems, appends them to the Tab order after the cash-in and cash-out buttons, and routes clicks through _onFooterItemTapped. To do that it pulls in the page stack, report and setting headers. That mixes window-level navigation into a page. I'll move the building, highlighting and tap handling into CashBookApp. There the highlight can follow the home state's changed signal and the theme. CashBookHome keeps a single entry point, setNavigationBar, which takes a widget made by the window and places it under the floating buttons.

The home page no longer owns the bar, so I'll hold it as a QPointer<QWidget>. A stale bar then reads as null rather than dangling, and anything that touches it, such as _placeFloatingButtons, should check it first. _navigationItems goes, and the Tab chain built in _buildPage ends at the cash-out button. setNavigationBar needs to reinstall the event filter and join the bar into the Tab order after cash-out. _profileDeletedMeanwhile probably belonged to the old tap handling. I need to confirm nothing else reads it before I drop it. Tests should pin down that the bar sits under the floating buttons, the Tab order runs through the bar's items, and tapping an item still navigates and moves the highlight.